A description that contains a NUL character is written into the generated SQL script without complaint. isql stops reading a script at its first NUL, so everything after it is silently lost. This should be refused with a clear error in every script form, naming the object or member, before any of the description block is written.

Today CheckLiteral only guards the COMMENT ON form: if Form.CommentOn is set and Description.size() exceeds MaxCommentLiteral, it throws EScriptError naming What and the length. The UPDATE form gets no check at all. A NUL inside the description goes straight into the script text. isql then reads only up to that byte, so the rest of the script is dropped with no error. I could escape the NUL, but SQL string literals have no way to carry one, so refusing is the only honest result.

I'll put the NUL test first in CheckLiteral, ahead of the CommentOn early return, so it applies in every form. The message reads "The description of <What> holds a NUL character, which an SQL script cannot carry". The header comment on DescriptionBlockText should say that either form now raises this error. The test should loop over all forms and check the exact message for a table description and for a parameter description like P.X.